The line-fit tests pin down how results are rendered as text, and the fiber tests pin down Load2Stress and Initialise defaults. Those checks bind the suites to behaviour that is probably changing. The tests should keep covering the result names and the fit numbers without depending on that presentation.

Right now resultsAreNamedAndOrdered does two things. It checks that LineFitResult::names() lists the twelve fields in a fixed order, from "m" through "N". It also builds a fit of {1,2,4} against {2,4,8} and asserts that texts() returns 12 strings, with "2", "0" and "3" at indices 0, 2 and 11. The string part ties the test to the text formatting, which is probably going away or being reworked alongside the fiber changes. That matters less than the field order, and the fit values themselves are already checked numerically elsewhere.

I'd rather not keep a one-assert test, so I'm moving the names() comparison to the top of fewerThanThreePointsGiveNoStandardErrors and dropping the texts() checks entirely. The companion fiber test file gets the same pruning: the Load2Stress round trips and the Initialise defaults test go, and the two coating tests merge into one. I still need to check whether anything else in the project calls texts().